When a copy into the results folder fails, the error text carries the full source path or the file's name, for example "Cannot read /some/path/file: No such file or directory". Because of this, the same failure repeated across many files, such as a full disk or a name the file system rejects, shows up as many separate reports that cannot be grouped. Copy failure messages should leave out the file's own path and name and keep only what went wrong, plus the results folder when that folder is the cause.

In CopyToFreeName, a bad name raises "Bad file name: <name>". Failures to open or stat the source, and a source that is not a regular file, go through a local `fail` helper that formats "what path: strerror" with sourcePath. A failure to open the folder goes through the same helper with the folder. The copy implementation in corvander has its own file-local copy of `fail`, and it also puts sourcePath or the candidate path into its messages. Since each message contains a different path, reports for identical causes never look alike.

I'm removing the local helper. Every site will go through one shared `corvander::failCopy(what, folder, error)`. An empty folder gives "what: reason", and a non-empty one gives "what folder: reason". This keeps the wording in one place instead of two near-identical helpers. Source-side failures become "Cannot read the file" with no path. Folder failures keep the folder, because that is the same across a batch and tells the user where to look. The bad-name check drops the name from its text too. The non-regular-source case still turns into EISDIR or EINVAL, so the reason part still says what went wrong.

For this to link, the other file has to pull `failCopy` out of its anonymous namespace and declare it in a header this file includes, so that needs a check. `fail` was marked [[noreturn]], and the callers here rely on control not continuing. The new declaration should keep that attribute, or the compiler may warn. Tests should check that messages for an unreadable source, a directory given as the source, and a bad name contain no path or name. A folder open failure should still name the folder.